Several source files no longer match the project's code-formatting style. Some lines run past the column limit. Nested ternaries sit crammed on one line. Trailing comments are aligned by hand and drift out of step. Short `if` bodies are wrapped when they would fit on one line. In the colour tests, the table of profile cases puts two entries on each line, which makes it hard to scan or extend. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That way later diffs show only real edits and not formatting noise.

The colour test file has drifted from what the formatter produces. In TransformsAgreeWithLittleCms, the `cases` array packs two `Case` initialisers onto each line, padded with spaces to line up the second column. The formatter would not keep that. The choice of the LittleCMS input type is a nested conditional squeezed onto one long line. Two other statements run past the column limit: the `toSrgb` call in SwappedRedAndGreenSwaps, and the declaration of `adobe` and `cmyk` in ProfilesThatLeaveThePictureAsStored. The same kinds of drift show up elsewhere. The comparison tool repeats the same input-type ternary. The JPEG decoder has a misaligned ternary and an overlong `if`. The PNG header has hand-aligned trailing comments. The SIMD unfiltering and row-conversion code have signatures and short `if`s wrapped differently from what the formatter picks.

Nothing is broken at runtime. The cost is that the next run of the formatter on any of these files would bury a real edit under unrelated whitespace churn.

I could hand-tune just the worst lines, or switch formatting off around the case table to keep its two-column layout. Either option leaves the files disagreeing with the tool, and the off-switch adds markers someone has to maintain. So I'll let the formatter have its way everywhere. The case table becomes one entry per line, which is arguably easier to read and to add to anyway. The nested ternaries become the aligned, stacked form with each condition on its own line. Long calls and declarations wrap at the column limit, with continuation indentation. Short `if` bodies that fit join their condition on one line, and over-wrapped signatures are re-joined where they fit.

Edge cases are about making sure meaning does not move. The reformatted ternary must still give `TYPE_BGRA_8` for `Space::Rgb`, `TYPE_GRAY_8` for `Space::Grey`, and `TYPE_CMYK_8` otherwise. The `cases` entries must keep their order, and each field must stay as it was: path, space, the `gridOnly` flag and the tolerance. Reordering would not change what is tested, but keeping the order makes the move easy to review. The comma-separated declaration of `adobe` and `cmyk` must stay one declaration with the same `const std::vector<uint8_t>` type on both names. In the SIMD code the template and attribute placement changes, but the template parameter and the target attribute must stay attached to the same function.

Beyond the test file, the other touched sources need the same treatment so the whole tree is formatter-clean in one go. It is probably worth checking that the formatter configuration in use is the one the project expects, so this does not flip back. A look for any other files with the same drift is also worthwhile.

No new test is needed, because nothing should behave differently. The existing suite is the check. TransformsAgreeWithLittleCms must still walk all twelve cases against LittleCMS with the same tolerances. SwappedRedAndGreenSwaps and the profile-rejection tests must pass unchanged. Running the formatter again afterwards should produce no further edits.